Plotting a watched bias is not reliable today. The recorder treats a bias's value as sitting at a fixed address for as long as the bias exists, the way a neuron's does, and it keeps a separate fast path for runs that watch only neurons and biases. A bias's value cannot be relied on to stay put. When it changes, the plot may show stale or wrong points. Each recorded step should carry the bias's current value. The per-step recording should also go back to one plain route instead of two near-duplicate ones, with no change to how values are encoded.

Right now `TPlotData::Record` fills `layoutValues_` with a direct pointer for each watched element whose value lies in one place for its lifetime. It then sets `allValuesKnown_` when no entry is null. When that flag is on, it reads every value through the cached pointers. Otherwise a second loop picks, per element, among the cached pointer, the element's own `GetValue()`, or `WatchedValue`. Both loops share an `encode` lambda, which falls back from `ShortWord` to `TExactValues::Encode` and then to `KeepWhole`, or to 0 for `NoSeries`.

The member comment counts a bias among the elements with a stable value. That assumption is what I am dropping. A bias's value should be asked for each step, so only neurons keep a cached address. Where `layoutValues_` is filled, the bias case probably needs to go as well; I still need to check that part of the layout code. Once only neurons qualify, the all-known fast path covers only runs that watch nothing but neurons. That does not justify a second loop and a flag to maintain in `Record` and `Clear`.

I could keep the flag and just stop setting bias pointers, since that alone would already be correct. I prefer one loop. The per-element ternary is cheap when the pointer is non-null, and a single path removes a state bit that could drift out of sync with `layoutValues_`. Inside the loop I inline the encoding as one condition: `ShortWord`, then `Encode`, then `KeepWhole` or 0. The order of fallbacks is unchanged, so the words written should be identical for every value. The duplicate-element handling and the tile row bookkeeping are untouched. The header loses `allValuesKnown_` and its comment narrows to neurons, and `Clear` no longer resets the flag.

A test should watch a bias and change its value between recorded steps, then check that each point matches the value at its step. It should also record a neurons-only run and a mixed run and confirm the series match what the old encoding produced. That covers negative zero kept whole, long values kept whole, and an element listed twice yielding the later value. Clearing between runs should still leave a fresh layout.